When a project's linked tag map points at something that is not a usable map, such as an empty file, a file with headers but no entries, a binary file, a directory or a device like /dev/zero, the map reader either fails with a bare "Unable to open map file <path>" or may behave badly. Users can't tell why the map was rejected. Every such file should be refused with the path and a short reason on its own line. Nothing should be half-read into the tables. A project linked to such a file should ask for the map the same way it does for a missing one.

Today ReadTagMapFile reports T005 as "Unable to open map file " plus the path, with nothing after it. The existing missing-file test expects exactly that. A reader that only checks whether the open succeeded probably accepts a directory or /dev/zero and tries to read it, which can hang or give junk. It also treats an empty file, or one with only header lines like "Plan & Run export", as a valid map with no entries. A binary file full of NUL bytes would be parsed as text.

I want every refusal to go through that same T005 message with a reason after a newline. A missing file gets the system's text, "No such file or directory". Anything that is not a regular file gets "not a regular file", checked before opening so /dev/zero is never read. A file with NUL bytes gets "not a text file (it holds NUL bytes)". A file that parses to no entries gets "no tag entries in it". Validation has to finish before anything is written into the TagMapTable arguments, so a caller's existing data (the test sets header1 to "kept") survives. Exactly one message should be raised per failure. Then the project loader's T004 path ("Unable to open tag map file : " plus path) treats these files like a missing one and asks the user for the map. The loader probably needs checking so it doesn't emit its own T005 on top of the reader's.

The test pins the exact message text per case, a single message, the untouched table, and, for a linked project saved and reloaded with a Cancel answer, a load failure whose only message starts with the T004 text. I build the random bytes deterministically so the NUL case is stable. The existing missing-map test needs its expected text extended with the errno reason.